Two terminals working on the same register can silently damage each other's data. The registration editor saves using the register header it read when the screen opened. So if another terminal adds a registration in the meantime, a new one can be written into a slot that is already taken, and the stored counts go backwards. Re-saving a registration that someone else changed also reverses the wrong amount from the counterparty balance. Editing the protocol counters overwrites every count in the header, not just the values typed.

Each save should start from what is on file at that moment. Only the values the user actually typed should change.

Right now `save()` writes `work_` at `current_` and reverses `loadedTotal_` from `loadedCounterparty_`, both remembered from when the registration was loaded. It then adds the new effect and, in a block that probably depends on the record being new, writes `header_` back. All of this uses the header read when the screen opened. `protocolCounters()` does the same thing: once the sequence completes, it calls `writeHeader` with the whole stale `header_`. With a second terminal saving in between, three things go wrong. A new registration lands on an occupied record number. The header counts roll back. The balance reversal subtracts an amount that is no longer on file.

The fix is to do the work inside a `SaveTransaction` on the catalogue and re-read everything inside it. `headerForSave` gives the current header. `placeRegistration`, given the opened and current headers, decides where `current_` really goes, which probably moves a new registration past any that were added elsewhere. The reversal then uses `registrationOnFile` at that slot rather than the cached values. `loadedCounterparty_` and `loadedTotal_` are set from `registrationOnFile` before the write and reset to the saved values after `commit()`. Because the record number or protocol number can change during the save, I redraw them with `showRecordNumber()` and `putField(16, 60, ...)`. For the counters, I keep only the typed `lastPage` and `protocol` and take everything else from file. Merging the data this way is better than refusing to save, because the users are not in real conflict: they typed different things.

The payments, stock, takings, counterparty and causal screens have the same flaw and are being given the same treatment. A test should run two sessions against one catalogue. Both create a new registration, and both must end up at distinct numbers with the header count at two more. Re-saving a registration that the other session edited must leave the counterparty balance reflecting only the final version. Saving counters must not disturb counts advanced by the other session.